The file-size-limit setup in the test support code exists only inside the forked child of runUnderFileSizeLimit. Tests that want a write to hit a size limit have no way to apply and later lift that limit themselves. A single reusable scoped limit is wanted so every caller sets the limit up the same way.

Right now the child branch of runUnderFileSizeLimit does all the work itself. It calls setrlimit on RLIMIT_FSIZE with both the soft and hard value set to limitBytes, sets SIGXFSZ to SIG_IGN so an oversize write fails instead of killing the process, then runs failingSave and exits with kLimitedSaveFailed or kLimitedSaveWritten. That works only because the child is thrown away afterwards. Lowering the hard limit probably cannot be undone without privilege, and nothing puts the signal handling back.

I plan to move this into a scoped type declared in the FileSizeLimit header, constructed from an rlim_t. It should apply the limit and ignore the signal, then restore both when it goes out of scope. This helper then holds one for the duration of failingSave. The fork stays, so the parent is never limited. Since rlim_t now appears in the header, sys/resource.h probably belongs there and can leave this file. A test should confirm that an oversize save still reports kLimitedSaveFailed here, and that the limit and the signal handling are back to normal once the scope ends.